The registry layer only reads, writes and deletes text values under a key. Code that ports programs using the registry API directly also needs to check whether a key exists, create a key and its parents, delete a key that has no subkeys, list a key's subkeys and value names, and store a 32-bit number that reads back as a number rather than as text.

Today every value lives in one INI store opened fresh through QSettings. A value sits at a path of key plus name, and a key's default value sits under ".default". Keys exist only implicitly: nothing records a key with no values, and a number can only be saved as text. In an INI store an empty group simply disappears, so a created key would not survive unless something is stored in it. I plan to give each created key, and every key above it below the root, a hidden marker value. That way, deleting a subkey later leaves its parent in place. The four roots always count as existing.

For numbers, I store four little-endian bytes as a byte array, which QSettings keeps apart from strings. Reading then returns a QString, an int32_t, or an invalid QVariant when the value is missing. Paths need normalising: backslashes become slashes, and leading and trailing slashes are stripped. Deleting must refuse roots, missing keys and keys that have subkeys. Listing value names must hide the marker and report the default value as "". Tests should cover these cases: a nested key created and its child removed keeps the parent; a number round-trips as an int; a missing value is invalid; roots exist.